The top-up screen test checks that the balance label reads "¥ 0", but it checks only after the clock has advanced past the point where the balance request could answer. The check should instead cover what the screen shows before any reply arrives. As it stands, a real balance coming back would make the assertion flaky or wrong.

Right now `openTopUp` presents the `KTMoneyController` inside an `XHNavigationController` and then calls `kit::Clock::advance(1.0)` before returning the screen. The test reads `balanceLabel()->text()` only after that advance. By then the balance request may already have been answered, so the "¥ 0" expectation is really testing whatever the reply filled in. What I want to pin is the placeholder the screen shows on first presentation. The simplest fix is to grab the label text inside `openTopUp`, straight after `presentViewController` and before the clock moves. I'll store it in a fixture member, `balanceBeforeReply_`, and have the test compare that against "¥ 0".

Moving the whole assertion earlier is not an option, because the enabled-button and wait-picture checks probably depend on the advanced clock. So I only capture the one value early. The member gets overwritten on every `openTopUp` call. That matches the loop, which opens the screen once per case and asserts right after, so each iteration compares its own snapshot.